The spectrum benchmark needs to keep building against the reworked receiver interface, where spectra, mode and rate are no longer public fields. The receiver it builds must also get a valid input rate before its mode is set. Otherwise the bench measures a receiver configured differently from the real one.

RunSpectrumBench builds an RXbase directly from a hub, settings and a StderrNotifier. It calls ChangeMode, then fills both histories through the public members MainSpectrum and AuxSpectrum. RXbase now hides that state behind accessors: SpectrumEngine reads MainSpectrum(), AuxSpectrum() and VrxRateSps(). The rate is no longer pushed after each mode change. InputEngine::ChangeMode, which used to call ApplyVrxRate, is gone. Callers such as InputEngine::AddVrx and the chain bench now call SetInputRate before ChangeMode. The spectrum bench has to follow that order, or its VRX probably starts with an unset rate and the aux spectrum engine works from a wrong VrxRateSps.

I'll call SetInputRate(2048000.0, false) right after construction. The second argument mirrors the low-latency flag, which is off here. Then I'll switch the two FillHistory calls to the accessor form. The 2048000 figure is my choice for this bench. I still need to check that it agrees with whatever rate the hub reports, since the main engine takes its rate from the hub source. A quick run should confirm that the bench compiles and that the aux period timing still comes out plausible.